When `tess logs` follows a service and the follow ends, it reports it badly. Stopping it with a signal (for example Ctrl-C) still prints "The connection to the platform closed." on stderr, which is wrong, because the user ended it. Piping the follow into a reader that exits early, such as `head -2`, should end the command quietly, the way other Unix tools behave in a pipe. The reader should get exactly the lines it asked for, no error should be printed, and the status should be the usual one for a closed pipe.

Today a follow interrupted by a signal prints the "Following shop/web on …" header and then "The connection to the platform closed." The test for a signal-ended follow already expects exactly that second line. So the code treats a user-initiated stop the same as the platform hanging up. A signal is how a follow is meant to end, so nothing beyond the header should appear on stderr. I want to tell the two cases apart and only speak when the platform actually closed the stream. The test's expected stderr becomes just the header line, and the exit code stays whatever its case table already says.

The pipe case is related but different. When the reader goes away, the next write fails. There is an existing path where failing to write stdout ends the follow with exit 1 and "could not write to standard output: no space left on device". A broken pipe should not go through that path. It should end the follow the way a pipe expects, with no message. The shell should see the conventional status 141, which is 128 plus SIGPIPE. That probably means the broken-pipe case needs its own handling, or SIGPIPE should be left at its default around the write. The disk-full case must keep its exit 1 and message.

I'll add an end-to-end test. It turns on the platform's simulated log stream at a 20 ms interval and runs `tess logs web` through bash into `head -2`. It then echoes `${PIPESTATUS[0]}` to stderr. The test should pin down three things: the overall exit is 0, stdout has exactly two newlines, and stderr is only the header followed by "status 141".